The main window class still carries the inherited name Tjoint_form and lives in a header called TabbedTemplate.h, outside the kerf namespace. Neither name says what the class is. Give it a clear, namespaced name so the tests, tools and program entry read plainly and stay consistent.

This test fixture includes TabbedTemplate.h. Its helpers open() and window() return a Tjoint_form&, and it keeps the window in a std::unique_ptr<Tjoint_form>. The engine_ member is declared so that it outlives that pointer. The class is being renamed to kerf::MainWindow, with its header renamed to main_window.h. This fixture then no longer compiles until it follows. The fix is mechanical: swap the include and the three type mentions. I keep the member order so the engine still outlives the window, and close_window still tears both down in the same sequence.

The rename reaches well beyond this file. run_program's callback type changes, and so do the benchmark, screenshot and timing tools that construct the window. The screenshot tool calls cutlabelClick, which becomes show_callout. The exit-check and log members get clearer names as well, such as field_warning_timer_ and event_log_. Any test here that uses old member names probably needs a look. Behaviour should not change, so the existing window tests passing unchanged is the check.